Several things on the staff collide or crowd each other. A stave's label can sit on the highest sign of the key signature. In the tonic-tones brackets, the first tone shares the tonic tones' column, so a tonic tone at the same pitch is hidden. Accidentals there can run into a ledger line's end or the bracket stroke. Each elements should keep at least a pixel clear of the others at every zoom step and both screen scales. The staff should also report what it drew and where, so automated tests can check these spacing rules rather than relying on someone eyeballing screenshots.

Today the staff draws stave lines, bar lines, key signatures, stave labels and the swing marking straight onto the canvas and keeps no record of where they went. The other files give the note path a placement log (fPlacements, with an Owner per chord and a kind per item) and a rule checker. This file has to feed that log too. Otherwise a test cannot see a label sitting on a stave line or a bar line. So every StrokeLine for a stave line, the percussion line, the brace line and each bar-line stroke or block also gets a Place call with its LineBox or rectangle. The key signature and the swing marking are drawn under a tPlaceAs scope, and the stave label's caption path is placed as pkText by its bounding rectangle.

For the stave label, the current code keeps it clear of the tonic tones and the stave margin but ignores the key signature. I recompute the highest sign the same way DrawKeySignature does. I take the signature count capped at cSharpTones.size(), the flat or sharp tone table shifted by ClefShift, and CalculateNoteY. Then I subtract the glyph's BoxNE height, or 2 line heights when the font metrics are invalid. The horizontal span runs from 1.5 line heights before KeySignatureLeft to count times KeySignWidth after it. If the label overlaps that span and sits below the limit, I lift it to a clearance of max(2, 0.3 line heights) above the sign. If that would leave the stave's margin, I shift it right of the signature by GetScaled(50) instead. This only applies when key signatures are shown, the signature is non-zero and the clef is pitched. That means x can no longer be const.

The tonic brackets are the bigger rework. Now x is pushed right by the first tone's sign, and the first tone is drawn on the same centre as the tonic heads. Any tonic tone with the first tone's notated pitch is skipped unless selected. That hiding is the problem, so I drop it. The tonic column is now offset by the widest sign among the visible tonic tones. The first tone then gets its own column to the right, cFirstToneGap line heights past the tonic heads (plus any arrange shift), with its sign before its own head. When there are no tonic tones, columnsRight starts a gap to the left of x, so the first tone lands where the column would have been. The closing bracket moves from the old fixed area.Right to columnsRight plus pad plus ParenthesisReach.

The white inside the brackets is currently 0.35 line heights. At small zooms it rounds down to almost nothing, and the pen's half-width eats into it. So pad becomes the rounded max of 0.35 line heights and 1.5, plus one pixel, plus half the pen. The pen is now computed once and reused for the bracket stroke.

Accidentals beside a ledger line are the edge case. A note counts as beside one when its y is not strictly between the stave top minus one line height and the stave bottom plus one line height minus one. For such a note, the sign's offset grows to clear LedgerLineExtension plus max(1.5, 0.15 line heights). The offset has to be set after SetNotePositionRect so YPos is known. For the first tone, the sign gap is at least two pixels, or that ledger clearance.

On the log side, the bracket contents must read as one unit. A small RAII guard sets InBrackets and Owner -1 for the duration, restoring them on exit. The first tone draws as Owner -2 so the checker can tell it from the tonic chord. The tests should pin each pair of kinds breaking its rule only with less than a pixel between. They should also render real staves at every zoom step and both scales and expect no collisions. That would include a key signature under a stave label and a ledger-line first tone in the brackets.